The save tests only check that a save keeps each file's permission bits. Some players set a POSIX access list on their wrestler, career or settings files with setfacl, to shut out one user or group or to let one extra user read. A save should leave that list exactly as the player set it: whoever was shut out still cannot read the new file, and whoever was let in still can. I want tests that pin this down for every kind of save, next to the existing mode checks and without repeating their setup.

The current mode test does everything inline. For each mode and each kind of save it wipes the user folder and recreates it, writes a roster of two plus the config and controls, and chmods every file to the mode under test. It then sets the umask, captures stderr, runs Load and LoadConfig and records the bytes of every file the save should keep. Finally it saves, asserts the save succeeded, and checks each kept file was both rewritten and left at its old mode. An access-list test needs exactly the same sequence. The only difference is what is done to each file beforehand and what is checked afterwards.

So I'll pull that sequence into a fixture derived from UserFolderTest, with a helper that takes the save and a callback. The callback gives each file whatever the player would have given it and returns false if that fails. The helper keeps the "was written" check because both tests need it. The per-file expectation stays in each test. Because the helper uses ASSERTs, which only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

In the mode test, the umask is now set before the helper runs. That means the folder and files are created under the umask being tested, not under 022. The files are chmodded afterwards, so their modes are unaffected. To keep the folder's own mode fixed as well, the helper chmods it to 0755. That also lets other users reach the files in the access-list test.

For access lists I'll write the list bytes by hand with the shared AccessListBytes helper, so no test depends on the setfacl program. I'll use user and group numbers that nobody has (4301 upward). There are three cases, each with a mask of read:
- a 644 file with one user shut out;
- a 644 file with one group shut out;
- a 600 file with one user let in to read.

The first check compares the saved file's list, as the system holds it, byte for byte with the list given. This only works if AccessListBytes writes entries in the order the kernel keeps them, by tag and then by number, and the support header says it does. The check is strict on purpose. A save that drops the named entries, or recomputes the mask from a later chmod, would change the bytes even if the plain mode looked right.

The second check actually tries reading the file. It asks, in a child that becomes the user with the given groups, whether that user may read it. Only root can become another user, so MayRead returns empty otherwise, and I skip that expectation rather than fail. A non-root run still pins the list bytes. Each reader's groups are chosen deliberately. "Anyone else" sits in an unrelated group, so they fall through to the other-class entry. In the 600 case, a member of the file's own group, the test's effective group, must be refused. For the users to reach the folder at all, the temp folder itself is also chmodded to 0755.

If the temp filesystem refuses access lists, the helper's assertion fails and names the file. I think that is better than silently passing. The tests also depend on the rest of the change: the save path has to carry the old file's list to the new file, which the binary-file replacement tests now cover. I still need to confirm that every entry in kSaves goes through that path.